The test that checks matching on subjects longer than 2 GiB fills a fresh anonymous mapping of more than 2 GiB with real bytes. Each run therefore touches gigabytes of memory and spends a long time on page faults and memset. On machines or CI runners with limited memory, it can be slow, get killed, or push other work out. I want the test to keep exercising a subject longer than INT_MAX, made of 'a's with one trailing 'b' and a terminator, without that much resident memory. It should still skip cleanly when the system cannot provide the text.

Right now LongSubject takes a length, maps length + 1 bytes anonymously with MAP_NORESERVE, and asks for huge pages with madvise. It then memsets every byte but the last two to 'a', writes 'b' and a zero terminator, and reports a null text if mmap fails. The test builds it with 2^31 + 8 and runs two patterns against it. Huge pages reduce the fault count, but every page of the 2 GiB still gets written and becomes resident. The cost in memory and time grows with the length, even though the content is almost entirely one repeated byte.

Since the text is uniform, I can build it from repeated mappings of the same physical pages. I'll create a memfd holding two blocks of 2^26 bytes each. The first block is all 'a'. The second is also 'a' except for a 'b' at its second-to-last byte and a zero at its last. I'll reserve one contiguous range of 33 blocks as PROT_NONE anonymous memory. Over it I'll map the memfd read-only with MAP_FIXED: offset 0 for the first 32 blocks and offset kBlock for the last. The text is then 33 × 2^26 bytes, a bit over 2 GiB. After the terminator, the length is one less, still above INT_MAX, and only two blocks of real memory back it. Huge pages would not get there, because the bytes would still need writing. A shorter subject won't do either, because crossing INT_MAX is the whole point.

The fixed size replaces the constructor argument, since the layout only works in whole blocks. I'll add a length() accessor so the test can assert length() > INT_MAX instead of trusting the arithmetic. That assertion guards against anyone shrinking kBlocks later and quietly turning the test into a sub-2 GiB check. The content keeps its shape: leading 'a's, a single 'b' just before the terminator, NUL at the end. So "^a(?=a*b$)" should still match at 0,1, and "b$" should still be reported as "none" because the match lies beyond the span list's reach.

Failure handling needs care at each step. If memfd_create fails, there is no subject. If ftruncate fails or writing the blocks fails, the fd is closed and the result is null. If the range reservation fails, the result is null. If any fixed mapping fails partway, the whole range is unmapped before returning null. The fd can be closed once the mappings exist, because they keep the file alive. The destructor then only has to munmap kSize bytes when the pointer isn't null, and text() returns the pointer directly. The skip message should now mention address space, since that, and not memory, is what can run out. I'll also include unistd.h for ftruncate and close.

memfd_create is Linux-specific, but so are the existing uses of MAP_NORESERVE and MADV_HUGEPAGE, so portability is probably no worse. Whether INT_MAX is available through an existing include, likely climits, still needs a check. The off_t cast of kBlock fits easily.

The test must keep checking a subject whose length exceeds INT_MAX, and both existing expectations must stay the same. The matcher reads the subject only sequentially and never writes to it, so read-only mappings are enough. I'll confirm that against the match code rather than assume it.